Every benchmark program whose runs write result files repeats the same main: it neutralises the report viewers, runs inside a fresh temporary folder, and drives the benchmark library. The copies can drift apart. One shared entry point is wanted instead, with the behaviour kept as it is.

This benchmark's main does three things. It sets COMSPEC to /bin/true so the viewers the runs start do nothing. It creates a PastaTemporaria named with the "difusao_bench_" prefix, and that folder is removed when main returns. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark program has its own main doing the same work, so I am moving these steps into an inline function in the header that already defines PastaTemporaria. Each main then becomes one call passing argc, argv and its prefix.

The order has to stay the same. The environment variable must be set before any run starts. The folder must exist before Initialize and outlive Shutdown, and it does if it is a local in the helper. That header now needs benchmark.h and cstdlib. This file no longer uses cstdlib or random directly, so those includes go, and I return the helper's 0 as the exit status.

A check should confirm two things for each program. Result files still land in the temporary folder, and that folder is gone after the program exits.